The absence editor takes the selected employee, month and year from a separate selection-lists object. That object is passed alongside the shared edit controls even though those three combo boxes belong to the same editing form. The session editor has the same arrangement. Every editor should read the period straight from the edit controls it already holds. That removes one constructor dependency and keeps the three selectors with the other editing controls.

Today AbsenceEditor keeps an `EditControls&` and also a `const SelectionLists&`. Both its save and delete handlers call `lists_.period()` to get the employee number, month and year. Those handlers then build a TABSENCE, or call `delete_absence`, with that period. The combo boxes behind `SelectionLists` live on the same form as the other edit controls. That makes the second reference redundant and forces EditingTab to own and wire a separate object.

The edit controls now expose deditzam, deditmes and deditrok. A free `selected_period(const EditControls&)` in the selection header does the same parsing, so I drop the `lists` parameter and member and call that instead. The behaviour should stay identical. `selected_period` still checks month and year through `checked_number`, and it throws `invalid_argument` when no personal number can be read from the employee item. That exception is then caught wherever the handlers' callers catch it, as before. SessionEditor's constructor and header change the same way, and EditingTab constructs both editors with only `c_` and the rebuild callback. A test should confirm that saving and deleting an absence uses the month, year and employee currently selected in the controls.